Moving many selected names between the two lists of the dual-list dialog is slow, because each name is placed separately into the sorted target list. Moving a large selection should be fast. The resulting order must match what one-by-one insertion gives, including case-equal duplicates. Selection and scroll position in the target list should stay as they were.

Today MoveSelected walks the source list from the end. For each selected item it looks up the insert position with auswahlEinfuegestelle over a fresh copy of the target's entries, inserts one widget item there, then deletes the source item. So k moved names cost k lookups, k list copies and k single-row inserts into the widget. That is quadratic, and the view churns on every insert. I want one merge step that gives exactly the list that k single upper_bound insertions would give. Each insert lands after its equals, so names that compare equal keep their arrival order. That order is a stable sort of the new names, merged in after any equal names already in the list. The helper returns the merged entries. It also returns, for each old entry, its new index. The dialog needs those indices to restore the selection and the current row after refilling the widget. Contiguous selected rows can be passed as ranges so the model does not get one call per row.

The test should build the list one by one with auswahlEinfuegestelle and compare it to the merge. It should cover an empty base, no new names, case-only differences on both sides, repeated names, all-before and all-after, and umlauts. It should also check that each stelle points at its old entry and that the stellen strictly increase.